The package install tests cannot check what happens when a full package's swap into the web root fails partway. The file system's refusal of the final rename is hard to provoke. Tests need to force that failure to confirm that the old web root and the settings are left as they were. The header comment also still says the swap runs on the main thread, but installation now runs on a worker thread.

WebRootSwap::replaceWith moves the live web root aside, then renames the fresh folder into place. If that second rename fails, it moves the old one back and logs when even that fails. The branch is hard to reach in a test, because a real file system seldom refuses such a rename. The installer tests now want to show that a package which does not install leaves everything untouched, so I am adding a static failNextReplaceForTesting(std::error_code). The next replaceWith returns that error at the rename into place, instead of calling fm.moveItem, and takes the same put-back path a real failure would. It fires once: I store the error in a file-local variable guarded by a mutex and clear it with std::exchange when taking it. That way a forgotten injection cannot leak into later swaps.

I prefer this to faking the FileManager because it exercises the real move-aside and restore. A static hook is acceptable since only one swap runs at a time. The mutex still matters, though, because a test sets the failure on its own thread while the installation runs on its worker thread. I am updating the header comment to say so. A test should inject an error, install a full package, and check that the old web root is back with no folder left aside.